Taking the last part of a local path, the entry's name within its folder, is written out by hand as `path.mid(path.lastIndexOf(u'/') + 1)` in many places. Several files also keep their own private helper for it under different names. The codebase should have one shared definition of this operation, used everywhere, so it cannot drift and reads the same in every file.

In this file, `CheckLookedEntry` and the `HeldFolderMode` constructor each inline the slash-search expression when a parent `OpenFolder` is given, to get the name to pass to the `*at` calls. The same expression appears elsewhere under different names. The hash command has `FileNameOf`, the size table has `LastComponent`, and `HeldDestination` has `NameOf`. A dirsearch header holds `LastPart`. The FTP download, the copy and move code, and `PlaceOf` use the expression inline. I want a single helper in a small platform header. Keeping the dirsearch one would make platform code depend on a command-level header, so I am moving `LastPart` into the platform layer instead.

Behaviour must not change. A path with no slash comes back whole, because `lastIndexOf` returns -1 and `mid(0)` gives the full string. A trailing slash gives an empty name, exactly as today. Every caller has to pick up the new include. The dirsearch callers switch to `platform::LastPart`. The emptied anonymous namespaces can stay for now. A small test should pin down three cases: no slash, a leading "/", and a trailing slash.